The clock label on the friends page can be clipped at the page's right edge when the locale's time text is long, for example a 12-hour afternoon in en_US or Tamil with its designators. No character of the clock should be cut off. A text that fits should stay where the layout puts it.

Today Label28 grows to fit its text, but it is pinned at (352, 24). A long locale-formatted time therefore runs past the right edge of the page and gets clipped. The fix I want is this: when the text is too wide, the clock keeps y 24 and shifts left so that its right end sits on the page's right edge. When the text fits, it goes back to 352. I won't shrink the font or shorten the format. The locale's own text should show in full.

Once x can vary, the layout test for this page can no longer pin the full position. It should assert only y == 24 and leave x to the clock's own tests. Those tests should cover several locales, including Tamil, at morning and evening times. For each one they should check:
- the geometry stays inside the page;
- the width covers the text's horizontalAdvance;
- y stays at 24;
- any shifted label has its right edge on the page's right edge;
- at least one case does shift.

They should also check that a short Japanese time returns the label to (352, 24). To do this, ticks need a settable local time.